The send-fax test has its own private helper for clicking a button tied to a QAction. Other widget tests likely need the same behaviour, and separate copies tend to drift apart. This helper should live in one shared place for widget tests, and the send-fax test should use it.

Today TestSendFax::click walks action->associatedObjects() and takes the first QAbstractButton that is both visible and enabled. It sends a left mouse click at QPoint(4, 4) with no modifiers and returns true, or returns false when no such button exists. The logic has nothing to do with faxing, so it belongs in the shared TestWidgets header. I will have the local click forward to TestWidgets::clickAction. Keeping the local name means no call site in this test class needs to change.

The shared version has to keep the same behaviour exactly: skip hidden or disabled buttons, click at the same point, and return false rather than failing when nothing can be clicked. Callers here probably check that result with QVERIFY. The TestWidgets header and its implementation still need to be added, along with the build entry for any new source file. This test suite passing unchanged is what shows the helper moved without any change in behaviour.